The Corel ZIP fuzzer carries its own scratch-folder, write-input and cleanup code, and the Adobe fuzzer does the same thing its own way. Every fuzzer should set up its input and clean up its output the same way. The Corel one should stop probing a single hard-coded entry on its own, and should exercise the real thumbnail extraction, which looks at both thumbnail entries.

Right now the Corel fuzz target holds a static ScratchFolder and writes the input through scratch.Write. It aborts if the returned path is empty. It then calls ReadZipEntry on "previews/thumbnail.png" directly, runs ExtractCorelThumbnail, and deletes out.png with std::remove. The Adobe target does the same kind of setup by hand, using WriteInput and Remove. I want both targets to go through one shared header, fuzz_input.h, which gives WriteFuzzInput, FuzzScratch and RemoveFuzzOutput. Each harness then shrinks to its real job.

The abort on an empty path probably belongs inside WriteFuzzInput now, so that a failed write still stops the run instead of fuzzing nothing. I need to confirm that it does. I'm dropping the direct ReadZipEntry call because ExtractCorelThumbnail is expected to look up both the PNG and BMP entries, so the archive reader is still exercised. That should also be checked. The seeds from fuzz_seeds are regenerated into per-target folders, and the Corel ones include both entries in the other letter case. A quick check is that the Corel target runs over those seeds and leaves no out.png behind.